Tooltips look different depending on what their text happens to contain. A plain text shows on a single line, however long it is. A text that Qt takes for markup gets wrapped into a narrow box. So two tooltips on the same window can look nothing alike.

Every tooltip should look the same whatever its text. A short text should stay on one line up to a sensible width. A longer text should wrap only at spaces. The text must still show exactly as written, including runs of spaces and anything that looks like markup, and an empty text must still show no tooltip.

Today `Label::SetToolTipText` stores the text, turns it into a QString with `DisplayText`, and branches on `Qt::mightBeRichText`. A text that looks like markup goes through `MarkupShowingText`. That function puts a word joiner at every line-break opportunity that doesn't follow a space, HTML-escapes the result, and wraps it in a `white-space:pre-wrap` paragraph. Anything else is handed to `setToolTip` as plain text. The two paths are the root of the inconsistency. Qt never wraps a plain tooltip. For a rich one, Qt picks its own narrow width and wraps inside it, and the word joiners only keep tokens like "2.0-beta/3" whole.

I could try to make Qt's own wrapping behave, but its rich-text tooltip layout chooses the width itself, and plain text has no wrapping at all. So I'll decide the lines myself. Every non-empty text becomes markup: a `white-space:pre` paragraph with each line HTML-escaped and the lines joined by `<br>`. With `pre`, Qt's layout wraps nothing, so the word joiners and the line-boundary finder are no longer needed.

`MarkupShowingText` becomes `ToolTipMarkup(text, font, width)`. `SetToolTipText` takes the font from `QToolTip::font()` and sets the width to `averageCharWidth()` times a header constant, `kToolTipWidth`, which is 60 average characters. The header comment for `SetToolTipText` should describe the new behaviour. An empty text maps straight to an empty QString, so the empty case no longer depends on what `DisplayText` produces.

The line breaking works in steps:
- Scan the text as chunks, each chunk being a word together with the spaces before it.
- If a chunk would push the current line past the width (measured with `QFontMetrics::horizontalAdvance`), start a new line with the bare word; the spaces at that break are dropped.
- Break only when the line is non-empty, spaces actually precede the word, and the word itself is non-empty. So leading spaces stay on the first line, trailing spaces stay on the last line, and runs of spaces inside a line stay intact.
- A word wider than the width lands on a line of its own rather than being split.
- Hyphens and slashes never cause a break.

The tests need adjusting. A test that compares `toolTip()` with the raw text can only check now whether it is empty, while `ToolTipText()` still returns the raw text. A focused test of `ToolTipMarkup` should pin down:
- a short text gives one line;
- a long text breaks only at spaces, with the break's spaces gone;
- a token like "2.0-beta/3" stays whole;
- "<b>" and "&" come out escaped;
- runs of spaces inside a line survive;
- an over-wide word stands alone;
- an empty text leaves no tooltip.